If a FIFO sits where a Pairloom settings file or CSV file should be, reading it hangs forever while it waits for a writer. Readers should refuse any non-regular file at once and report that it is not a regular file, so that the CLI finishes instead of blocking.

Right now CsvFile::read checks QFileInfo for existence and isFile() and then opens the path with QFile::open. Checking first and opening afterwards leaves a gap between the two steps. Worse, the settings readers probably call QFile::open with no check at all, and opening a FIFO with O_RDONLY blocks until some writer appears. Checking the path before opening can't fix that. The check has to run on the descriptor that actually gets opened. So in SafeFile I'm adding openForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns immediately, runs fstat, and rejects anything where S_ISREG is false with "it is not a regular file". For a regular file it clears O_NONBLOCK again and hands the fd to QFile with AutoCloseHandle, so later reads behave normally. If the open fails, the errno text is reported.

CsvFile then calls this helper and checks the size limit with f.size() after opening. The settings readers probably need the same switch, and I still need to check each of them. The test should make a FIFO in the place of each settings file and run thresholds and propose. The run must not hang and be killed. It should exit with the expected status, and where there is an error message it should name the file as damaged because it is not a regular file.